The layout file for the ten display pages can be edited by hand, and loading it trusts every number it holds. A typo such as Height=99999999 or FontSize=2000000 gets applied as written. The console then tries to paint an enormous label or a huge font, and that can need gigabytes of memory. Loading should refuse such values. Any oversized width or height should keep the object's current size, and the loader should report it the same way a missing size is reported. A far-away place or a giant font size should be brought back to a sensible bound.

Today LoadTabloObjects reads Width and Height for each "Tablo<i>.<k>" section. It falls back to the control's current size, and sets kept, only when a value is zero or negative. Left and Top go straight into SetBounds. The font size is passed through unchanged in two places: ReadFontKeys, and the Label3D case, which reads the font keys inline. Any positive integer a person types therefore reaches the control. A multi-million-pixel side or font size makes painting allocate absurd amounts of memory.

I will set fixed limits: 4096 for an object side, which is larger than any output we drive; 32767 for a place; and 1000 for a font size. Sides and positions need different handling. A side that is too large is as meaningless as a missing one, so I extend the existing fallback condition to `w <= 0 || w > MaxObjectSide`, and the same for height. That keeps the current size and sets kept, so the object name still appears in LayoutLoadMessage the way it does for a missing key. Clamping the side to 4096 would be another option, but it would quietly produce a giant object the user never meant to have. Left and Top, by contrast, can legitimately be negative or off screen. For those, std::clamp to ±32767 keeps the intent and stops only the absurd values.

For the font size I clamp to ±1000 rather than falling back. Negative sizes are probably meaningful to the font code as a pixel height rather than points, so the sign has to survive. Zero is the existing default and stays as it is. The same rule has to apply in both places that read FontSize. I will put it in one small helper, FontSizeKey, so that ReadFontKeys and the Label3D branch cannot drift apart. Adding <algorithm> brings in std::clamp. I have not checked the other object kinds. Any other path that reads sizes or fonts from the document without going through these two places still needs a look.

Edge cases: a width of exactly 4096 is accepted and 4097 is rejected. A font size of exactly ±1000 passes. Out-of-range font values do not mark the object as kept, so they do not show up in the load message. Only size fallbacks do that, as before.

The existing broken-file test should cover this. Set Height to 99999999 and FontSize to 2000000 on eTablo_K1 and check three things: the bounds keep the old height, the message names eTablo_K1, and the font size comes back as 1000. Then write Height=-4 again and confirm that the old non-positive fallback still keeps the original height, so the new upper bound has not disturbed the lower one.